The device simulator can't leave a particular command hanging. It can go silent for everything, or reject named commands, but it can't receive a write and then never answer it. Because of that, nothing covers what the calibration tool does when it is killed after sending "WW" and before it reads back. Add a repeatable simulator option, --stall, that names the start of a command to leave unanswered. The end-to-end test can then check that the history entry written before the write reads back as interrupted.

Today parseSimOptions gives the simulator only blunt ways to withhold an answer. --no-reply sets noReply, and ProtocolServer::answer returns at once when that is true, so no command ever gets a reply. --reject is a list of commands to refuse, which is still a reply, not silence. I want the tool to get through its early exchanges normally, send the write, and then sit waiting, so the test can kill it at exactly that point. I could reuse --no-reply combined with a delay, but that either stalls the earlier commands too or only makes the race less likely. Matching on the start of the command fits better, because a write carries its arguments after "WW". So one value like "WW" should cover every write, and the match is prefix-based, not exact.

I'll add a value option taking "text" that may be repeated. Its values go into a new QStringList in SimOptions, next to rejected, with a comment saying "WW" covers every write. The option also has to be listed in parser.addOptions. In answer(), after the noReply check, any command that starts with a stalled prefix (converted with toLatin1) returns without sending anything. That check has to sit before the endless branch so endless mode can't answer a stalled command. The test starts the rig with --stall WW, waits until a WW command shows up in the simulator's log, kills the tool, and then checks that history --json returns a single entry with outcome "interrupted" and a null finished_at.